When a definition update fetched by the worker names a different toolbar (another GUID), the refresh still commits it to the user's storage. The band then refuses that copy on every load with "Definition GUID is not matching" and falls back to the shipped definition, and the foreign file stays in place. An update of another toolbar should be refused and never committed, and the shipped definition should stay in use. When the provider later serves a correct file, the next refresh should commit it and the band should load it. A test should cover this whole sequence.

Today `TWorkerCycle::ParseAgainstDownloadStorage` does two things. First, under the download storage's lock, it runs a fetching parse that pulls in any missing files. Then it calls `module_.ParseDefinition(text, download)`, which parses the text but does not check whether the definition belongs to this toolbar. The band's own load does check the GUID. So a downloaded file with a foreign GUID passes the worker, gets committed, and is only rejected later when the band reads the user's copy. The worker should accept only what a band would load. I will have it load the download storage through the same path the band uses (`LoadDefinitionFrom` on the storage). I prefer this to adding a separate GUID comparison in the worker, because a second check could drift from the band's rules. The declaration comment in the header needs updating to say the storage is loaded as a band loads it and that another toolbar's definition is refused.

In the table-driven rows I add a case that starts from the state an earlier unchecked update left behind. The user storage holds a foreign-GUID copy and is marked valid. The shipped definition has caption "Vandrel". The server's toolbar.xml handler returns the foreign text on the first request and the good text afterwards. The handler is copied, so the request counter is a `shared_ptr<int>`, which is why `<memory>` is needed.

At time 0 the test should pin the exact log sequence, in order. It starts with the level-2 error that the user's definition is not matching and the shipped one is used. Then come the refresh messages: download, clearing temporary storage, attempting to load. It ends with the level-2 worker-thread exception about the GUID. After that, user storage must not be valid, the last download error must be non-zero, and loading must still give "Vandrel".

Then a quiet step at 60001 should probably show that nothing retries early. At 240001 the refresh downloads the good file and the definition-refreshed lines appear. User storage must then be valid and the loaded caption must be "Friss". The machine-level test covers the same story from the band's side: the buttons are kept, only one fetch happens before the correction, and `.valid` is set only after the correct file arrives.